Saving the settings (the env file beside the program) misbehaves in several situations. If the env file is a link, saving replaces the link with a plain file and drops the file's mode. A read-only env file is replaced anyway. In a folder the user may not write, nothing can be saved, even when the env file itself is writable. A file or link already sitting at the temporary name is written through. Two copies of the program saving at once can fail, or let a reader see a short file. Error messages also name the wrong file. Saving should work correctly in each of these cases.

Today `EnvStore::Save` opens `m_szEnvPath + ".tmp"` with `modeCreate | modeWrite`, writes the 284-byte record, flushes, and renames the temporary file over the env path. On any failure it reports `m_szEnvPath` as the file name. The rename protects the old file against a half-written one, but the rest follows from that fixed scheme. The new file gets the default creation mode, not the old file's mode. When the env path is a link, the rename puts a plain file in its place. The rename needs only folder permission, so a 0444 env file is silently replaced. Without folder write access the temporary file cannot be created at all. Opening a fixed, predictable name follows whatever link is already there. Two processes share the one `.tmp` name, so one can rename the other's half-written file or find its own temporary file gone.

Changing the suffix or adding exclusive creation would not be enough. A fixed name still collides between two savers and still fails when something sits at that name. What I need is a replacement step that does four things. It resolves the link to its target. It refuses a read-only target. It creates a fresh, exclusively created temporary file in the target's folder, so the rename stays on one file system and the link survives. It copies the target's mode before committing. That logic belongs in a small reusable class with open, write and commit steps, so that `Save` only maps its outcomes onto `EnvSaveResult`. A commit failure that names the target means `notCreated`; anything else means `notWritten`.

Writing in place every time would lose the whole-file guarantee that concurrent readers rely on. So I use it only as a fallback: when no temporary file can be made but the target was accepted and is writable. Writing a full-length record over an existing file needs no new blocks, and a longer file is cut to the record afterwards. That needs `CFile::SetLength`, and probably `Attach` for handing over a descriptor. The shared error helper becomes the public `ReportFileError`, and "disk full, else write fault" moves into `CFileException::WriteErrorToException`. If the fallback open fails, the earlier error about the temporary file stays in place.

The error's file name must be the file that actually failed. For a full disk that is the temporary file, so the existing disk-full test now looks for `error.m_strFileName`, not the env path. It also checks that this name sits in `m_dir` and is not `EnvPath()`. While I am here, `m_szEnvPath[MAX_PATH]` becomes `std::string m_strEnvPath`. Module paths come from a string-returning `GetModuleFilePath`, and `ReplaceModuleExtension` returns a string; `CTAVOApp` is updated to match.

The tests should pin each case down:
- A link to a 0640 file stays the same link, and its target gets the new bytes and keeps mode 0640.
- A read-only env file gives `notCreated`, with a message naming the env path and saying the file cannot be accessed. The bytes, the 0444 mode and the single folder entry stay as they were.
- In a 0555 folder, a 300-byte writable env file is overwritten to exactly the record and keeps its inode.
- In that same folder, a store with no env file gives `notCreated`, names a temporary file in the folder containing "OTHER.env", and reports `accessDenied`.

Permission tests mean little under root, so they switch to nobody through a test helper. They skip when nobody can still write a 0444 file.

Two more tests round this out. Links planted at likely temporary names must be left pointing at an untouched victim file. Two forked savers run 150 saves each while the parent reads continuously. Every read must be one whole record, both savers must exit cleanly, and only the env file may remain in the folder.